The HTTP request code keeps its mutable state in loose file-level globals: the running workers, the waiting queue and the list of live requests are three separate statics, and the "HTTP has been used" flag is a bare global bool. Other subsystems are being moved so that each one's mutable state sits in a single named object that is easy to find, inspect and reset. The HTTP code should follow the same pattern and read the data-structure pools through their new grouped state. Request limits, queue order, lookup and error output must behave exactly as they do now.

Today the file keeps three main-thread-only containers. s_live lists every HttpWork that exists. Each HttpWork adds itself in its constructor and removes itself in its destructor, and FindWork searches that list by id. s_running holds the requests whose worker threads have started. Launch starts a worker while s_running is smaller than HTTP_MAX_WORKERS, and otherwise sets the waiting status and appends the work to s_waiting. HTTP_ReapThreads goes through s_running, reaps each finished worker and swaps it with the back element before popping, so the running set is unordered. It then takes waiting requests from the front of the deque until the worker count is back at the limit or the queue is empty. Separately, the global g_HttpUsed decides whether Reap sends a non-empty error to the debug console as "HttpError:".

Nothing here is broken. The problem is scattering: the command-line, font and data-structure files are each gathering their loose globals into one state object, and this file is now the odd one out. The exported flag will move into a shared object, g_HttpState.used, declared with the rest of the public state. The three private containers will go into one file-local struct instance, s_state. I am naming that private struct HttpFileState rather than reusing the HttpState name, so the file-local type cannot collide with the exported one.

The code suggests a couple of other approaches. One is a function-local static accessor like PreGraphicsLibraries in the command-line code. That pattern is there because those libraries must outlive static destruction, and these containers have no such need. Another is to make the lists static members of HttpWork. That would tie scheduling state to the request class, while Launch and HTTP_ReapThreads are free functions. A plain struct instance keeps every access a simple field reference, the same as the neighbouring files. The command-line state is marked constinit, but I can't do that here, because std::deque's default constructor is not constexpr.

The struct has to be defined before HttpWork, because the constructor, the destructor and StartWorker all touch it. The destructor still has to erase the object from all three containers, because a request can be destroyed while it is still waiting, and leaving a dangling pointer in the deque would make HTTP_ReapThreads start a freed worker. Merging three statics into one object makes the order in which they are constructed and destroyed simpler, not riskier. The swap-and-pop in the reap loop and the FIFO pop from the front must stay exactly as they are.

Outside the scheduling code, every reader of g_HttpUsed elsewhere in the project has to switch to g_HttpState.used, and I still need to check where those readers are. HTTP_BuildRequestHeaders reads maps through g_DsMaps, which no longer exists, so it has to use g_DsPoolState.maps under the same DsLock it already takes. HTTP_RunningWorkers just returns the size of the running list.

This change should not alter behaviour, so the tests should pin down the existing behaviour. Launching more requests than HTTP_MAX_WORKERS should make HTTP_RunningWorkers stop at the limit and leave the rest waiting. After the running workers finish, a reap should start the waiting requests oldest first. Destroying a request that is still queued should remove it, so a later reap does not touch it, and FindWork should return null for its id. A failing request should produce the "HttpError:" console line only when the used flag is set. Finally, header building from a map id should still work with an existing map and still return true for an unknown id.